Today, ReloadIfChanged sleeps 200 ms on every main-loop pass when no check is due, so the main loop stalls inside a config helper. It should instead return false at once, never pause and never block on the config file, leaving all waiting between passes to the main loop.

Right now ReloadIfChanged does two jobs. When no check is due it pauses 200 ms and returns false; otherwise it reads the file's last-write time, reloads through LoadConfig when that time has changed (always on the first call), and returns true with no pause. Tucking the sleep into this function means the main loop's pacing depends on a config helper. That is probably why the loop is sluggish or uneven, since any other work done in that pass waits 200 ms whenever no check is due. I want ReloadIfChanged to return false at once when no check is due and never to pause. The wait then moves to the main loop, where the other timing already lives, and I state in the comment that the function also never blocks on the file.

The main loop has to gain its own wait between passes, because otherwise dropping the sleep turns it into a busy spin. That needs a look. The check-due timing must still advance on its own clock and not depend on how often it is called. Exceptions still come from LoadConfig as before. A test should pin down that a not-due call returns false without measurable delay, that the first call reloads and returns true, and that an unchanged write time returns true without reloading.